Replaying a flight record drifts away from the recorded timing. When the replay runs behind, for example in the simulator where real time passes but the bus takes none, each transfer still adds its full bus time. The transfers then end later than they did in the recorded run, and the lag builds up. Also, an event the replay produces just before the record ends is reported as a divergence, though the recorded run may simply have been cut off mid-way. Replayed transfers should end at their recorded times, and end-of-record noise should not count as divergence.

Today `answer_transfer` takes the recorded line's time as the transfer's end. It subtracts `transfer_time_ns()` to get a start, waits with `clock_spend_ns` until then, and copies the answer. After that, `board_transfer` always spends the full `transfer_time_ns()`. If the replay is already past the computed start, there is no wait, but the full bus time is still added. So the transfer ends later than recorded, and every transfer after it inherits the lag. The remedy is to let the answering source decide how long the transfer takes. `TransferSource` returns an `int64_t` in ns. `board_transfer` spends what the source returns, or `transfer_time_ns()` when the co-processor answers.

The replay returns the gap from now to the recorded end, or zero if it is already past it, so a lagging replay catches up at once. I prefer this to keeping the wait-for-start and then trimming the bus time afterwards: one number describes when the transfer ends, and the wait is no longer split between two places. Past the end of the record there is no line, so I keep the zeroed answer and return the normal transfer time. The declaration's comment and every caller of `board_set_transfer_source` probably need checking for the new signature.

In `compare_stream`, an extra event is currently forgiven only when it falls strictly after `rec.end_us`. An event within `tol_us` of the end may just have been in flight when recording stopped, so I forgive it from `end_us - tol_us` onwards. Tests should check three things. First, a lagging replay's transfers end at their recorded times, not later. Second, transfers past the record still take the normal bus time. Third, an extra event just inside the tolerance before the end is not reported, while one earlier still is.